When the program hits an error such as a missing file, the user should see a proper modal error dialog. It should carry the application's name and version as its title, a critical icon and a single OK button. The message should read as a finished sentence ending in a period. This behaviour should be pinned down so later changes to dialog handling cannot silently change what users see.

The main-window tests probably route message boxes through a test capture hook in MessageBox, so dialogs do not block and their contents can be checked indirectly. That never exercises the real QMessageBox the user sees. I want one test that turns capture off and lets the real error dialog appear. I think passing nullptr to MessageBox::captureForTests does that, but it still needs a look. Then I call MessageBox::showError with "File not found" and check the actual widget. The call runs the dialog modally and blocks, so I schedule a zero-delay QTimer::singleShot before it. The lambda finds QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon and standard buttons into locals captured by reference, and presses Return to close it. After showError returns, I compare the recorded values.

The test should pin down several things. The title is "Вермата v 3.0". The text gains a trailing period, so "File not found" becomes "File not found.". The icon is Critical. The only button is Ok. A plain comparison on the text is enough to catch both a missing period and a doubled one. One weak spot: if the cast fails, QVERIFY only returns from the lambda, not from the test. Any dialog that did open would then stay open, so the test would hang rather than fail cleanly. The file also needs the QMessageBox and QTimer includes, and the slot must be declared among the private slots.